Saving or loading the GPS receiver's almanac and ephemeris from the GPS page often fails or stops silently. A save that writes no file (no clock reading, a missing folder) only turns the label red, with no reason given. A file saved from a receiver that lacks one satellite's almanac is refused entirely on load, although the receiver could still take its ephemeris and time. Stopping a transfer gives no account of what reached the receiver. The engineer should always learn what was and was not written, and why, in the log, the label's hint and a message box.

Today a save that cannot finish is quiet. When the receiver gives no clock reading, the page disables its controls, marks the save label normal and then red, and re-enables the controls. No message box follows, and the test checks nothing in the log. A refused pass-through ends the same way. The engineer sees a red label and has to guess the cause. A file that cannot be written, because a folder is missing, the disk is full or the name is a folder, should fail in the same visible way. It should also leave nothing behind, not even an empty file, and it must not create the missing folder.

I want every save that writes no file to produce one sentence that names the file and the cause. That sentence goes to the log, becomes the save label's hint, and appears in a message box, so the queued sequence gains a "message" after the controls come back. Whatever the failure, the receiver must end up back in text mode with the pass-through closed. When the cause is the missing clock reading, the sentence says the data was not read. When the write itself fails, it says the data was not saved, followed by "не записан:" and the reason. The test only checks the prefix there, because the exact wording of the reason probably differs between platforms. A single parametrised test covering both cases keeps the expectations in one place.

The missing-almanac case is the larger change in behaviour. The device layer already writes a file with 31 almanac lines, so everything after satellite 6 moves up one line, and the save reports failure. The page should say plainly that the file was written but has no almanac for satellite 7, and that its almanacs will not load. On load, the receiver accepts almanacs only for all 32 satellites together, so no almanac is sent. The ephemeris lines from index 34 onwards can still be sent. The first ephemeris frame has moved up into line 34, which belongs to the almanacs, so that one is lost, and the message must say so. The clock drift and the current GPS time are still sent. The box names what went through, and the test checks the receiver model against it: zero almanac writes, one ephemeris fewer than the receiver held, and init data present.

This means the damaged-file table no longer treats a missing satellite 7 as damage, and a file cut to 20 lines is no longer automatically incomplete. What stays damaged is a file with only the two clock lines, or one longer than any receiver gives. A receiver gives at most 66 lines (time, drift, almanacs and 32 ephemerides), so 74 lines should be refused before anything is sent.

Stopping a transfer needs the same care. The request gate raises the engineer's stop between two frames. The command has to catch it and report how far it got: for a load, which ephemeris lines, whether the almanacs, drift and time went through, and that access was closed with GPSACCESS_OFF; for a save, that the file was not written. It should then put the controls back and raise the stop again so the connection ends. I should confirm that enables and disables balance, and that the stopped save leaves no file.

The tests pin down the queued UI sequence, the exact log, hint and message text, that no file or folder is created, and the receiver state afterwards.